The network session handles a connection's opening or loss the moment the socket reports it, even while that connection's frames are still waiting to be handled behind the frame in hand. So a client's last frames can be handled after its seat is already gone, and a new occupant can be set up before the old one's frames are done. All connections also share one waiting line, so a client that floods the host holds everyone else up. Each connection's frames should be handled in order and before its loss, and the connections should take turns. Other code also needs to know how many frames a given connection has waiting and whether anything waits behind the current frame.

Today `DataArrival` cuts bytes into frames and pushes each, paired with its element, onto a single `waiting_` deque, and `Drain` pops them in arrival order and calls `Dispatch`. `ConnectionOpened` and `ConnectionLost` bypass that line. They clear the element's buffer and then act at once: on the host they call `HostConnectionOpened` or `HostConnectionLost`, and on the client, for element 0, the client-side handling. Handlers pause and yield, so the sockets can deliver a loss while a frame is being handled and other frames are queued. The loss then runs before frames from the same connection that arrived earlier. The host's recount uses `recountDue_` to wait out a drain in progress, but it only covers the recount, not the ordering. With one shared FIFO, a burst from one socket also delays every other connection by the whole burst.

My plan is to give each seat its own deque of waiting items. An item is a frame, an opening or a loss, so the events take their place in the connection's own line. `Drain` picks the next non-empty line starting from `nextTurn_`, handles one item, and moves the turn past that element. A flooding connection then delays the others by at most one frame per round. The old bodies of open and loss become private `Opened` and `Lost` methods, called from the drain. Because a loss is now always handled inside a drain, `Lost` just sets `recountDue_` when `HostConnectionLost` reports the turn may end. The check after the loop runs the recount once nothing waits. I considered keeping one queue and only queueing the events, but that would keep the flooding problem, and per-connection lines are what make a per-element count cheap.

The socket buffer is still cleared immediately on open and on loss. A part-frame from whatever the socket carried before can never complete, but frames already cut from it stay queued ahead of the event. A loss followed by a reopen on the same element keeps its order in that element's line. I keep `framesWaiting_` per element, counting only frames and not events. It is decremented before `Dispatch`, so inside a handler the count excludes the frame in hand. `FramesWaiting` rejects out-of-range elements by returning 0, as the existing entry points do.

Other code has to change along with this. The header needs the `Waiting` struct, the array of deques, the counts and `nextTurn_`. `FramesWaiting` becomes an override of the network events interface, and a public `MoreWaiting` reports whether any line is non-empty. The chat handler uses `MoreWaiting` so that only the last line of a burst plays a sound. The host's lobby logic is moving to seat a connection only once it names itself, and the name handler will call `HostClientNamed`. An ordered loss matters there, because a name must not be handled after its connection is gone.

Tests should check several things. Frames queued from one element are all dispatched before a loss on that element that arrives while a handler runs. Two elements with several frames each are handled alternately, not one after the other. `FramesWaiting` counts up on arrival and down as frames are handled, and events do not count. `MoreWaiting` is false while the last waiting frame is handled. A seat lost during a game triggers the recount exactly once, after the drain empties, whether or not a drain was already in progress.